After an edit, the design check decides all over again, for every face, whether it is hidden, even when neither that face's paper nor its surroundings changed. On large cards this makes each re-check slow. Faces that did not change should reuse the earlier decision.

Today the checker keeps a memo only for thin paper. Its thinPaper_ member means that after an edit only the pieces that changed are searched again. Hidden-face decisions have no such memo, so each check redoes every one of them. I want the same treatment for hidden faces: a memo member, hiddenFaces_, that lives next to thinPaper_ and outlives a single check. I also want an accessor, hiddenFaceMemo(), that mirrors thinPaperMemo() so tests can inspect it. The thin-paper memo is now being rebuilt around shared pieces, LastCheckResults and the exact-key loop storage. The hidden-face memo should probably be built on those same pieces and not copy the old pair of hash tables.

The tricky part is the key. A hidden-face decision depends on the surrounding faces as well as the face's own paper, so the key must cover both. Otherwise a neighbour's edit would leave a stale result. The check's run probably has to consult and fill the memo, and clear() should reset it. Tests should pin three things. A second check with no edits reuses every decision. Editing a neighbour forces a fresh decision for the face next to it. Findings are the same whether the memo is used or not.